When an option is saved to a settings file that has fewer lines than the option needs, every missing line in between is filled with "0". For the text box's opacity line that zero is wrong, and the next start has to repair it. Saving one option should fill the gaps with each line's real default instead.

Right now writeOption reads the existing lines and pushes "0" until the file reaches the target line, then writes the new value. Most option lines do default to zero. The opacity line on line 9 does not. From the expected output its default is written as "0.750000", and opacity is clamped to a 0.2 minimum. So saving 朗读 or 繁體 on a short file leaves 0 on line 9, and start-up later corrects it. I could special-case opacity inside writeOption, but the option table already knows each line's fallback. I'll add a helper in the settings file module that returns optionLine(n)->fallback, or "0" when line n has no entry. The padding loop then asks it for line lines.size()+1 each time.

The tests with hard-coded file contents have to change so that line 9 reads 0.750000. That covers the text-form switch, the speech option, the settings-page toggles, and the settings eachLine rows for lines 10 and 11. A test should check that padding past line 9 writes the opacity default while the other padded lines stay "0".